On Windows, a path resolved through PathResolver::Resolve comes back spelled exactly as the caller typed it, not as the directory listing spells it. File names on Windows ignore case, so a map given as "endgame.bsp" finds "Endgame.bsp". The program then carries the caller's spelling forward into copies, config lines and name comparisons. The result can disagree with what is on disk, and with what the Linux build produces. Resolved paths on Windows should use each existing component's on-disk spelling, with the drive letter in upper case. Parts that do not exist, or that hold wildcards, should keep the spelling given.

Right now the Windows branch of Resolve swaps backslashes for slashes, makes the path absolute against QDir::current(), cleans it and returns it. Nothing asks the file system how names are really spelled. The non-Windows branch does its own work with drive prefixes, and I am leaving it alone. Because Windows matches names without regard to case, a wrong-case path still opens the right file. So the bug is not a failure to find files. It is that the spelling leaks into later steps.

I'll add a helper in the anonymous namespace that rewrites an absolute path component by component. First it splits off the root. For a drive path (IsDrivePrefix), the root is the upper-cased letter plus ":/". For a UNC path starting with "//", the root runs through the server and share. Any other form is returned unchanged. Then it walks the remaining components, calling FindFirstFileW on the root plus the components spelled so far plus the current one. On success it takes cFileName and closes the handle. A component containing '*' or '?' has to be left as given, because FindFirstFile would expand it to some arbitrary match. Once a component is missing or has wildcards, every later one keeps its spelling too, since there is nothing left to look them up against. This keeps names that are about to be created intact.

Including qt_windows.h pulls in the SetCurrentDirectory macro. That macro would rename our own platform::SetCurrentDirectory, so it needs an #undef right after the include.

The rename code is affected too. Its canonicalFilePath comparison should become a case-insensitive comparison on Windows. A case-only rename should also go through a temporary name, because renaming a file straight onto another spelling of itself can leave the old spelling in place. The fake Quake tree and the end-to-end tests need Windows paths that record the command line and working directory. Tests should pin down that a differently cased map path gets the disk's spelling back. The server config line may then differ on Windows, since any spelling works there. Tests should also check that wildcard and missing tails are left untouched.